Reading, writing or restoring instrument settings from the settings tab blocks the window until the exchange with the device finishes. While it runs, the window cannot paint or respond, and nothing stops a second click or a timer from starting another exchange on the same line. The settings tab should work like the other tabs: settings read, settings write, factory restore and service-parameter write should run without freezing the window. A click should be ignored while another operation holds the line. The results should appear in the same places as now.

Today each button handler on the settings page talks to the device directly through session_.Link on the GUI thread. Button1Click calls ReadSettingsPage, which calls ReadSettings(session_.Link) and then fills the page. Button2Click parses the grid into UserSettings and calls WriteUserSettings. Button7Click calls RestoreFactorySettings. Button8Click parses StringGrid1 into a copy of the link's values and calls WriteServiceParameters. All of these block until the line answers. The rest of the window is moving its exchanges onto session_.Run, which takes an OperationControl that carries its own Link(). The measure poll, the dose reset and the archive read already go that way, so this page is the one left holding the GUI thread.

I'll split ReadSettingsPage into two steps. The read runs inside Run against control.Link() and stores its result in a shared_ptr<SettingsRead>. A new ShowSettingsRead(const SettingsRead&) takes the display half, and the completion lambda calls it. The existing panel 0 message and the OnReadFailed fallback move into that completion unchanged. The writes need no completion, because their outcome text already lands in panel 0 through the engine's Exchanged signal. Settings and the HistorySink from History() are captured by value, so the worker never touches the page.

Button8 is the awkward one. Its grid is parsed against session_.Link.Values(), and a poll that is still in flight could change those values underneath the parse. Rather than parse immediately, I defer through session_.AfterOthers into a new WriteServiceGrid, the same way the archive page defers StartRead. The parse then sees the values the link holds once the line is free, and only the resulting Service block goes into Run. Parse errors still show through ShowError and start no operation. Every handler first returns early if session_.Busy is set, so a repeat click while something is running does nothing. Button2 still validates the grid before queuing anything.

For tests I want to pin down several things. The read completion fills the page and sets panel 0 only when the read identified the instrument, and calls OnReadFailed otherwise. A click while Busy starts no operation. Button8 parses against values updated by an earlier queued operation, not a stale snapshot. A parse failure in Button2 or Button8 shows its error and queues nothing. I should also check that nothing else in the project still calls ReadSettingsPage, since that name goes away.